The batch mode can only be chosen in code through SRFsetBatchMode, so comparing or pinning variants means rebuilding a host. It should also be settable from the environment as SRF_BATCH (auto, per-lane, scalar, sse2, avx2, avx512). In the automatic mode the library always runs the widest vector variant, even when few lanes are running, or on SSE2 or scalar builds where the C library's maths lane by lane is faster. Callers need a cheap way to ask whether a batch will pay off for a given range. They also need a way to check that a batch's output arrays do not overlap its inputs.

Today `theMode` holds whatever SRFsetBatchMode stored, and it stays AUTO until then. SRFsetBatchMode turns AUTO, or any unsupported mode, into `widestSupported()` at once. SRFbatchMode returns the stored mode, or `widestSupported()` while it is still AUTO. `widestSupported()` runs `__builtin_cpu_init` and the feature tests on every call. So the one source of a mode is the setter, and AUTO never survives a set. That means nothing downstream can tell that the user asked for "automatic" rather than for a particular variant.

I will add a second source: the SRF_BATCH variable, read once at the first query. It goes into its own atomic with an UNREAD sentinel of -1, because the existing comment insists the first query must neither lock nor allocate, which rules out a function-local static. If two threads both read it, they compute the same value and store it relaxed, so the race does no harm. Unknown text and an unset variable both mean AUTO. A mode set in code that is not AUTO wins over the environment, so `requestedMode()` falls back to the environment only when `theMode` is AUTO. SRFbatchMode then resolves AUTO, or a requested mode the CPU cannot run (possibly named in the environment), to the widest variant. I cache the widest variant the same way, in an atomic that starts at AUTO, so the CPU probing runs once. For SRFsetBatchMode I drop the special case for AUTO and keep a mode whenever SRFbatchModeSupported accepts it. That should let a set AUTO stay AUTO, provided SRFbatchModeSupported answers true for AUTO, which still needs a look.

Keeping AUTO distinct is what makes the new decision possible. SRFbatchModeIsAuto reports whether the requested mode is AUTO. SRFbatchPays answers whether to batch a range. With an explicit request it batches unless the request is per-lane. Under AUTO it looks at the widest variant. For AVX-512 it batches only with at least 16 running lanes that are at least a third of the width. For AVX2 it needs at least 8 running lanes that are at least half the width. Everything else, meaning SSE2, scalar, or a build without the variants, runs lane by lane. I am basing these thresholds on the measurements the comment cites from bench/README.md. The AVX-512 floor of 16 is there because below it the AVX2 loop runs, and that loop was not reliably faster. `runningLanes()` counts the nonzero run flags of [begin, end) with an omp simd reduction so the count stays cheap.

For aliasing, `sameElements` treats both arrays as 4-byte elements and checks whether the byte ranges [begin, end) overlap, using half-open comparisons on uintptr_t. A null array, or an empty range, never overlaps. `outputsAliasInputs` checks colour, scalar and bounce against u, n, sx, sy, run, and mask unless maskFree. When sampling, v counts as an output, so it is left out of the inputs and checked against them. Otherwise v is an input.

The header needs `runningLanes`, `outputsAliasInputs`, `SRF_LaneVectors::overlaps`, and a declaration of `blend` that becomes a template. The put functions become templates too, and this file now includes SRF_LaneLoops.h. The batch paths should write the canonical NaN. The callers in the composites probably need to consult SRFbatchPays, which still needs a look.

Tests should pin down several things. SRF_BATCH parsing should cover each name, an unknown value and an unset variable. The precedence of a set mode over the environment needs a check. So does falling back to the widest variant when the requested mode is unsupported. SRFbatchPays should be tested at its exact boundaries. `outputsAliasInputs` should be tested with partial overlaps at the edges of [begin, end) and with null arrays. Batches over sub-ranges should still match the per-lane answers, and every NaN they write should be canonical.